Deep pages of the ranking index are slow. A request for a late page such as page 999 or 1000 makes the database count its way past every earlier text group before it can return the hundred texts asked for. When a reader pages forward one page at a time and the previous page is still kept in the page cache, the next page should come back quickly. It must still list exactly the same texts in the same order as before.

Right now `RankingStore::Texts` builds a query that groups `ranking_entries` by kyokumei and syurui, orders them the same way, and pages with LIMIT count+1 and OFFSET. It then fills a `TextPage`, sets `more` once it has `count` texts and a row is left over, and stops there. An OFFSET into grouped rows means SQLite has to build and throw away every group before the offset, so the cost grows with the page number. The index handler in the service always calls this with (page-1)*TextsPerPage.

The fix is keyset paging. When the cached entry for the page before is non-empty and marked `more`, its shows give me the last (kyokumei, syurui) that page listed. I can then ask for groups where (kyokumei, syurui) > (?, ?) with the same ORDER BY and LIMIT, and no OFFSET. The row-tuple comparison matches the sort order exactly, so the results are the same as the offset path would give. I pull the row loop out into a shared helper in an anonymous namespace, which keeps both entry points' handling of `more` and the text fields identical. I add `TextsAfter` to the header next to `Texts`.

The service side needs a way to read a kept page's shows, probably `ShowsOf` on `PageCache`, and it needs to skip the shortcut when the store is shared. In that case another process may have written since the page was cached, and the cached anchor could be out of date. Page 1, a page not in the cache, or an empty previous page all fall back to the offset path. A test should load page 500 and then page 501 and check that 501 has 100 rows running from t050001 to t050100.